The window component decides whether it may start child processes through its own private elevation check, while Setup has a separate one answering the same question: is the token elevated, or is it SYSTEM? The two copies already disagree on what happens when the token cannot be read. There should be one shared definition of "holds administrator rights" so both parts always agree.

Today `HoldsRights` in the anonymous namespace opens the process token and returns true when it cannot. It treats a failed `TokenElevation` read as elevated too. If the token is not elevated, it reads `TokenUser` and accepts `WinLocalSystemSid`. Setup's `HoldsAdministratorRights` combines `ProcessElevated` with `ProcessAccountKind`. `ProcessElevated` returns false when the token cannot be opened or read, so the two answer differently exactly in the failure case. `CanStartChildren` and `StartChild` both pass this flag to `ChooseChildRoute`, and it also decides whether `DesktopShell` is tried at all. A drift here changes which route a child start takes.

Rather than keep a second copy in step by hand, I want one elevation-or-SYSTEM check that both this component and Setup include. I will delete the local helper and call `HoldsAdministratorRights` directly. Setup's header should pull the shared check in, so its existing callers keep compiling without changes. `ProcessAccountKind` can then rest on the shared SYSTEM test instead of its own SID comparison. The shared version has to pick one answer for an unreadable token, and I still need to confirm that this choice suits the child-start path. The cases a test should pin down are: an elevated token holds rights, a non-elevated SYSTEM token holds rights, and a plain user token does not. Both `CanStartChildren` and `StartChild` should reach the same `ChildRoute` for the same token.